The SQL scanner code does not follow the project's formatter layout, so running the formatter rewrites the file. This creates noise in later diffs. The code should match the formatter exactly, with no change in behaviour.

In ScanSql, the clauseEnd condition checks whether a word is one of HAVING, ORDER, LIMIT or WINDOW, case-insensitively. Today it is written as a chain of platform::EqualsNoCase calls aligned under the initialiser, one term per line. The formatter lays it out differently: it breaks after the '=' and packs two calls per line, probably to fit its column limit. I am applying that layout as a purely mechanical change. The same four keywords stay, in the same order, joined by the same ||, so groupEnd is still set exactly where it was.

I could tidy the keyword test into a lookup table, but that would mix a logic change into a formatting pass, so I leave it alone. The header's CSqlShape comments and the command-file parser get the same formatter treatment, and the layout lint test is reflowed too, with its AnyValues helper removed from that file. The existing ScanSql tests should pass unchanged. The only other check is that running the formatter again leaves the file untouched.